The histogram window takes a pointer to the session's LinkHealth object. The session is being changed so that it no longer hands out its internal parts. The window should still show the current link health figures at every refresh, and it should need no reference to the part that computes them.

Today HistogramWindow stores a const LinkHealth* and calls figures() on it in showLinkHealth. A null pointer leaves the "Link health" box empty. That forces whoever builds the window to reach into InstrumentSession and take its LinkHealth. The session is moving to commands, signals and snapshots, and it will hand out no parts, so that access is going away. I could have the window take a LinkHealthFigures value, but that is a one-time snapshot. The window re-reads the figures on every timer refresh, so it needs something it can call each time. A std::function returning LinkHealthFigures fits that. The session can expose a snapshot getter, and callers wrap it in a lambda.

In the header, a forward declaration of the struct is enough. The null case becomes an empty function, and the existing check in showLinkHealth keeps working through operator bool. I move the function into the member in the constructor. The test now passes a lambda over session.linkHealthFigures() and should still see Decoded and the rejection counts update after feeding records. The other places that build the window still need a look so they pass a callable.